When a multi-page image file is opened, only its first page is displayed. The status line gives no hint that further pages exist, so users can mistake the file for a single image. The status line should say that page 1 is being shown and how many pages the file has.

Today positionAt builds the status text from the pointer's image coordinates and the pixel value. It replaces spaces in the value with commas, prefixes it with "x=… y=… value=", and returns that and nothing more. The image record already carries a pageCount, and only the first page is opened. So all the information needed is available, but it is never shown. I'll append "  page 1 of N" when pageCount is greater than 1. Single-page images keep exactly their current text, because a pageCount of 1 adds nothing. The number comes from std::to_string, so I need <string> included explicitly. I'm hardcoding "page 1" because that is the only page that gets opened, and there's no notion of a current page to read yet.

A test should set pageCount to 3 on a window's image, point at a known pixel, and expect "x=3 y=2 value=23  page 1 of 3". It then resets pageCount to 1 so that the existing checks later in the same test still see the plain format.